The test sources have drifted from one consistent layout. Access specifiers sit at different indents, some calls and stream messages run past the line width while others wrap by hand, and the shared test helper header is included in a different place from file to file. This makes review noisy, because unrelated whitespace churn shows up whenever someone touches a test. I want every test file in the shown set to follow the project's formatter output exactly, so a format check can run cleanly. No test should change what it asserts or how it behaves.

The test files follow no single style. In the drawn-view export test, `protected:` sits flush left inside the fixture class. Each `dlldraw` call inside `ASSERT_EQ` is wrapped by hand, with the `0` on its own line, and those using `kViewScale` break the arguments after `kViewScale,`. The GDI test files include `gdi_test_util.h` first, separated by a blank line, and only then `<gtest/gtest.h>` and the system headers. Several lines there also run well past the width the rest of the code keeps to: the `NearEdge` loop body, the stream messages after `ASSERT_EQ`, and the `std::abs` colour differences. None of this is wrong in behaviour. It is drift that a formatter would keep flagging.

The cause is that these files do not match the formatter's output in its current configuration. What I need is its output, applied without hand edits. That choice matters, because the alternative the code suggests is to tidy only the worst lines by eye, and that would leave the next format check failing again. So I run the tool across the test files and accept what it produces. Access specifiers come out as `  protected:`, indented two spaces inside a four-space body. Call arguments get repacked up to the column limit. Includes get regrouped so `<gtest/gtest.h>` and the system headers come first, followed by the local `gdi_test_util.h` in its own block.

Some of the results look odd but are what the tool wants. When a `dlldraw(...)` call no longer fits after `ASSERT_EQ(`, the formatter breaks straight after the opening parenthesis and puts the whole call on one line. It does this instead of keeping the older hanging style. The small-scale export call is short enough to join into one line with its `0`. A trailing comment makes the `GetTempFileNameA` assertion too long, so `n` ends up alone on a line with the comment after it. The pentagram initializer also gets exploded one point per line so its comment can fit. I leave these as they come out rather than fighting the tool with manual breaks or suppression comments, because those exceptions are exactly what causes drift again.

The include reorder needs a moment of thought. Putting the local helper header first probably served as a cheap check that it is self-contained. After the reorder it comes after gtest and the system headers, so a missing include inside it could be hidden. I should check that `gdi_test_util.h` still compiles on its own, perhaps through another file that includes it first. In the polygon test, `PixelSet` uses `std::set` and `std::pair` without a direct include here, so those probably arrive through the helper. I need to confirm that still holds after the reorder.

The same formatting probably has to reach the other test sources too: the server-build export fixture and its `sdlldraw` call, the temp-file name tests, and the thin-line, wide-pen, polygon and DIB tests. Otherwise the check stays red. Everything I touch is whitespace, line breaks and include order. No identifiers, constants or expected values change.

No new test is called for. What I must confirm is that the suite builds and that every existing test, such as `EveryPixelOfADetailedViewSurvivesTheExport` and `ARefusedDrawLeavesTheExportOnThePreviousView`, gives the same result as before. After that, running the formatter in check mode over the tree should report nothing.